The codec command-line commands each parse their own arguments, so options, switches and bad usage are handled inconsistently. Every command should follow the same rules: known "--name value" options and switches only, no empty or extra arguments, no repeated options, and anything else rejected as usage errors.

Today a command like watch walks its argument list by hand. It takes "--quiet-ms" with the next argument as the value, takes the first non-empty argument not starting with "--" as the folder, and returns ExitUsage for anything else. Each command repeats that loop with its own small quirks. For example, watch lets a repeated "--quiet-ms" silently override the earlier one. I want one shared parser in the header, next to terminalText, so the rules live in one place. It returns false for bad usage, fills a struct with the positional arguments, an option map and the yes/lossy booleans, and leaves checking values to each command. Switches are enabled through a bitmask, so a command only accepts the switches it actually supports.

The edge cases are an option as the last argument with no value, a second copy of an option, an unknown "--" name, an empty argument, and too many or too few positional arguments. All of these should fail. The option() helper returns an empty string when an option is absent, which is why watch still checks the map before it parses quiet-ms. The other commands probably need to move over to the parser too. Tests should pin down each rejection case, a value that itself starts with "--" being taken as the value, and watch still rejecting a negative or non-numeric quiet-ms.